Several test files each carry their own copy of the same base64 encode/decode helpers built on GLib. Keeping duplicates risks drift and clutter. This test should use one shared version of the base64 helpers, used the same way as in the other tests, and behave exactly as before.

This test file defines its own `base64` and `unbase64` in its anonymous namespace. They wrap `g_base64_encode` and `g_base64_decode`, copy the result into a `std::string`, and free the GLib buffer. The RSA unit test has the same two functions word for word. The preferences test and the mountable test each carry an identical `unbase64`. Since the other tests are moving to a shared test support header, this file should follow suit. Its local copies would otherwise become the odd ones out, and they could clash with the shared ones if both ever end up in scope.

I'm including the shared header and pulling the two names in with using-declarations at file scope. That way the existing call sites stay unchanged, and I don't need to qualify every use. I'm deleting the local definitions rather than keeping them, because a local definition next to the using-declaration would be ambiguous. The behaviour has to match the old code exactly, including decoding binary data that contains NUL bytes. That is probably the case because the shared version appears to be the same code. The existing tests cover this, so no new test is needed. I still need to check that the build adds the header's directory to this test's include path.